The Cycle class header mixes English and Italian in names that are not part of the legacy event-handler vocabulary. Examples are a parameter called `abilita`, members `linea_` and `listeAbilitate_`, the stop helpers `FermaCiclo` and `InterrompiAttesa`, and a `uscita` parameter on `report`. This makes the class harder to read next to its English neighbours. These internal and helper names should read in English. Behaviour must not change, and the names that mirror the original event handlers and menu commands should stay as they are.

Cycle keeps a reference to the serial line as `linea_` and a flag `listeAbilitate_` that `listsEnabled()` returns. `AbilitaListe` takes `abilita`. The cross-thread stop helpers are `FermaCiclo`, which only clears `active_`, and `InterrompiAttesa`, which interrupts the mbus and then calls `FermaCiclo`. `report` takes the export result as `uscita`, and `finish` builds it under that same name. I rename these to `serialLine_`, `listsEnabled_`, `enabled`, `StopCycle`, `InterruptWait` and `exported`. The handler-style names stay: `AbilitaListe`, `AggiornaMenu`, `MenuFerma_Click`, `TmrLettura_Timer`, `Cmd_Leggi_Click`. They are the recognisable map back to the menu and timer events, so renaming them would cost more than it gains. The constructor parameter `linea` can stay for now, because only the member it initialises matters to readers of the header.

Two of the renamed items are public methods, so every caller has to be updated. `InterruptWait` is meant to be called at the end of the program, probably from Program or the view, and any external call to `FermaCiclo` must switch to `StopCycle`. I will grep the project for the old names. In the .cpp, `InterruptWait` still interrupts the mbus before clearing the flag, and that order must not change. No test should need new assertions. The existing cycle tests should compile against the new names and pass unchanged, which shows that stopping, waiting and list enabling still behave the same.